A drummer can now play along with a song, but a recorded take keeps no trace of it. Later there is no way to know which song a take went with, or where in the song the playing began, so the take can't be lined up with the music again. A take played over a song should remember the song's file and the song time, in seconds, at its first strike. That time can be negative if the drumming began before the song. The saved MIDI file should name both in a form any MIDI tool can show.

Today a Take holds the time it began, the sample rate, the meter, the frame of its first strike and its events. TakeRecorder starts a take on a strike and fills those in, knowing nothing of a song. midiBytes builds the performance, puts the JSON "about" text on it and hands back what midi::writeMidiFile makes. So the song is lost as soon as the take begins.

I'll give the recorder the song's path and the engine frame at which the song's first frame sounds, through a setSong call. When add opens a take, it stores an optional song record on the Take: the file, plus (firstFrame − songStart) divided by sampleRate. I compute that in doubles so a take begun before the song comes out negative instead of wrapping around as an unsigned value. Only takes that start while a song is set carry the record.

For the file itself I'll add a Marker meta event (FF 06) at delta 0 reading "Play along: <path> at 12.500 s". I could teach the MIDI writer about markers instead, but splicing the event into the finished bytes keeps that writer untouched. The splice assumes the track chunk sits right after the 14-byte header. So it checks for "MTrk" at offset 14 and enough length, and returns the bytes unchanged otherwise. It has to encode the text length as a variable-length quantity and add the marker's size to the 4-byte big-endian track length.

A test should play a take over a song and check the marker text and the offset, and that the file still reads back.